The measuring-application interface to korvo only offers calls that wait. The new I++ DME server runs one single-threaded poll loop with a short tick, so it cannot block while a client waits for answers. It needs to send a tag command, pick up a report, or pick up a point only when one is ready. It also needs to learn whether it is still attached, and to ask the board for its identification.

Today App puts a command with Put, which goes through the ring and waits. Drain and Control are the other ways to reach the system, and every one of these is written for a caller that can afford to block. kvdme's loop polls sockets with a tick of 10 or 100 ms and must keep serving the client, so blocking calls would stall the Acks and the event-tag lines. Rather than start a thread, I'll add methods that return at once. PutNow calls PutNext once and fails when the ring is full or missing. TakeReport does one msgrcv with IPC_NOWAIT and returns 0 on ENOMSG or EINTR and -1 with error() set on any other failure. The system queue going away means the server ended. TakePointNow maps kNothingToRead to 0. attached() lets the loop know when to re-attach.

For edge cases, I'll use MSG_NOERROR so an oversized report is cut rather than left blocking the queue. A report too short to read is dropped as "none". xyz stays optional. The implementation needs sys/msg.h and cstddef for offsetof. Tests should cover an empty queue returning 0, a full ring giving false with an error, a short message being dropped, and the tag 11 / report 9 constants for the board id.